The draw order for the playfield picks effect layers by bare integers such as 20, 21, 10, 27, 19, 8, 12 and 26, and it singles out the great beam by attack pattern 15. Nobody can tell from this code which visual a number means, or check that the draw order matches the spawn sites, which also use bare numbers. Every effect kind and the great-beam pattern should be referred to by a readable name, the same name everywhere it is spawned and drawn. Draw order and flash dimming must not change at all.

Today the renderer keeps three local arrays of effect kinds: a middle group, an upper group of 32, 33, 19 and a top group of 0, 1, 2, 3, 6, 7, 31. It also keeps kScreenFlashKind = 19 and kGreatBeamPattern = 15, and DrawPlayfield calls DrawEffects with literals 8, 12, 5, 4, 26 and 9 between the player, shot and option draws. DrawEffectLayers dims only the screen flash through FlashBlendPercent(), and DrawBossBullets dims the great beam's shooters the same way. None of this is wrong, but it only holds together if each number matches the one at the spawn site, and the spawn code (SpawnHitSpark with 30, SpawnDustPuff with 32, the laser rows, the charge particles) is just as opaque.

The fix is to put named effect kinds in an fx namespace and attack patterns in an attack namespace, and to use them in both spawners and drawers. I prefer shared names over more local constexprs like kScreenFlashKind. A local constant still only restates a number, and it can drift from the constant the spawner uses. With one shared definition, the spawn of fx::ScreenFlash and the dimming check for fx::ScreenFlash cannot disagree. So I drop kScreenFlashKind and kGreatBeamPattern and compare against fx::ScreenFlash and attack::GreatBeam directly. The arrays stay as int arrays, so DrawEffectLayers' template and DrawEffects' signature do not change.

The main risk is reordering. Each array has to keep its exact sequence: middle as ChargeParticle, SideBeamGlow, ExplosionSpark, ExplosionBloom, BulletTrail, VerticalLaserWarning and onward to HitSpark, and top as EnemyExplosion through LifeSparkle. The lone calls in DrawPlayfield must map 8 to FirstCharge, 12 to SecondFade, 5 to PlayerDeath, 4 to EnemyAura, 26 to SecondChargeSpin and 9 to SecondCharge, in the same order. Some names I take from the spawners, such as 9 for the closing ring and 26 for the full-charge sparks. Kinds like 6, 7 and 31 I name for what I believe they are, and I should double-check those against their spawn sites. SpawnMuzzleGlow reuses kind 21, so it becomes fx::SideBeamGlow even though the name fits the beam better. That is fine as long as the value matches.

Other files change alongside this one: the effect spawners, the attack-effect helpers, the boss emitters with the laser rows, and the player charge code. The fx and attack definitions must be visible to all of them. Each enumerator's value must equal the old literal, or drawing silently moves layers. If they are enum constants converted into int arrays, that conversion needs to work in a constexpr context. A plain unscoped enum or int constants does that.

For tests I would pin each named value to its old integer with static_asserts, including attack::GreatBeam == 15 and fx::ScreenFlash == 19. A rendering or trace comparison of a frame with a boss explosion, lasers and a screen flash should come out identical to before. The soft-flash option should still dim only the flash and the great beam.